Removing a stopwatch today deletes its folder outright, behind a temporary backup: once the removal succeeds, its runs are gone for good. Deleting a single run file has the same problem. Users who remove a stopwatch by mistake have no way to get its data back. When the desktop has a trash, removing a stopwatch should send its folder there as a whole, so the folder can be restored from the trash. When the folder cannot go to the trash, because a file in it is in use, the trash refuses it or there is no trash, removal should keep working as it does today.

Right now removeStopwatchData deletes the stopwatch's folder and run files behind a backup under the data folder and empties the slot. The backup is only there to put things back if the deletion fails partway. After a Done outcome nothing is left, so an accidental removal cannot be undone. The header comment says exactly this. The ProcedureUi interface has no hook for anything else, only pauseWorker, resumeWorker, withWorkerLock, the dialogs, closeMainWindow and stopwatchRemoved.

The procedure should offer the folder to the desktop's trash first. It only holds a ProcedureUi, and the window already owns the desktop service. Giving the interface one more entry point, discard(path) returning bool, keeps the procedure free of any desktop dependency. On the window side it probably comes down to desktop_.moveToTrash. The run-file deletion beside it takes a PathDiscard for the same purpose, and the page host gains a discard of its own. I want removal to use the same notion so both deletions behave alike.

I am making discard a non-pure virtual that returns false by default, not a pure one. There are likely several ProcedureUi implementations, test fakes among them, and a default of "no trash, nothing discarded" lets them all keep compiling while the behaviour stays the current deletion. The comment on the interface has to say that the call comes under the worker lock. That fits the existing promise that work under the lock never opens a dialog, because sending to trash is not a user dialog.

The order of the checks matters. A file in use inside the folder has to stop the trash route before anything moves. Otherwise a half-moved folder could end up in the trash while the program still holds a file open, so in that case it falls back to the backed-up deletion. If the trash refuses the folder, the backup path runs too. The folder goes whole, not file by file, so the user restores a stopwatch as one item. The stopwatch's run files outside the folder still need a look: they should probably go through deleteRunFile with the same discard so they reach the trash too. In every case the slot is emptied and stopwatchRemoved is called only after success, as today.

Elsewhere, the window's discard override is needed. The window also has to re-emit runsChanged when a removal returns Done, so the other windows refresh. The header comment on removeStopwatchData has to describe the new order. Some of the other edits in this header are just rewrapping long lines and comments and changing the spacing before the ProcedureOutcome comments.

Tests should pin down several cases. With a fake ui whose discard accepts, the folder is passed to discard exactly once, with its own path, under the lock, and no backup folder is left behind. With discard refusing, the old backed-up deletion runs and the outcome is unchanged. With a file in the folder in use, discard is never called. With the default implementation, removal still deletes everything. The slot must end up empty in every Done case.